The program carries only a 32×32, 16-colour ICO. A Linux desktop wants PNG app icons in the hicolor theme at several sizes, 16 up to 256, to show in menus and launchers. At the larger sizes those should be a smooth drawing of the ornament with alpha, not an upscaled pixel-art icon.

Today AppIconFile works out a palette index and an opaque flag for each of the 32×32 pixels and packs them straight into ICO bytes. That leaves nothing a PNG writer can use. So I split it. AppIconPixels returns the same picture as 0xAARRGGBB, with alpha only 0 or 255. AppIconFile then builds the ICO from those pixels. mkform can then write that 32-pixel PNG, and it matches MAINICON. The 16-pixel size reuses the tray's pixels.

For 48 to 256 I add DrawAppIcon(size), rendered from the skin's Sample with coverage turned into alpha, not premultiplied. I don't scale up the 16-colour icon. The skin drawing includes the button sockets, which mean nothing without the buttons, and its rose is too thin at 48 pixels. So Sample gets an icon flag that skips the sockets and enlarges the rose by 1.75. A test should check that the ICO bytes are unchanged, that the alpha values are exact, and that the output is size × size.